The display escaping (`ForDisplay` and its "are all texts plain" check) walks every text reachable from a record: plain strings, optionals, shared pointers, vectors, maps and dynamic nodes. A record field held in a `codec::Box` is not treated like an optional, so text inside a boxed sub-record may not get escaped, or may not be recognised at all. Boxed fields need the same treatment as optional ones. Control characters inside a boxed value should come out escaped in the display copy, and a record whose only control character sits in a boxed field should not count as plain.

Today the escaping walker decides what to do with each field type through a set of traits. `OptionalTraits` matches only `std::optional<U>`. Those are the fields where the walker can look through to the inner value when one is present and leave an empty one alone. `codec::Box<U>` is used elsewhere for boxed members. It seems to behave like an optional: it is tested in a boolean context and dereferenced with `->`. But it falls outside that specialisation, so a boxed `Owner` is probably either missed or handled by some other branch that does not reach its `Name`.

The smallest fix is a second partial specialisation, `OptionalTraits<codec::Box<U>>`, set to true. The walker then reuses the optional path and needs no new case. I could add a separate Box branch or write a general "has-value-and-deref" trait instead. But a specialisation keeps the change to two lines, matching how optional is declared next to it. That only works if Box really does support the same test-then-dereference use as std::optional, and I still need to check that in the walker's optional branch. An empty Box should be skipped in the same way an empty optional is.

The test fixture needs a boxed field to prove it. I am adding `Deputy` of type `codec::Box<Owner>` to `Deployment` and registering it in the codec Record with JSON name "deputy", so serialisation round trips still cover the whole struct. In `hostile()`, Deputy gets a name beginning with an ESC sequence. The escape test asserts that the box is still engaged in the copy and that its name reads "\\x1b[2Jdev". In the plain-texts test, the clean record sets Deputy to an ordinary name, so `PlainTexts` still says no. Then a mutator puts a lone ESC into Deputy's name, which must flip the result.

The Node storage in the codec header is being reshaped at the same time into a tagged union of the scalars. That is separate from this change, but the fixture's `Extra` node still goes through the walker. The existing Extra assertions therefore help check that the escaping code does not touch the now-shared scalar storage. Only `s`, `items` and `members` carry text.